The spreadsheet automation code can open documents, walk sheets and read used ranges, but it cannot inspect or edit individual cells in detail. It cannot tell what kind of content a cell holds, work with rich text inside a cell, or change whole rows and columns. Callers need these operations to script edits to a document, not only read its layout.

Right now the file works through sheet-level UNO interfaces such as XSpreadsheets, XUsedAreaCursor and XCellRange, plus CellRangeAddress. That lets it find the used area and address ranges, but it has no way to get at a single cell's kind of content or its text object, and no handle on row and column collections. What's missing is the UNO interface declarations. I need table::XCell and CellContentType so I can ask a cell whether it is empty, a value, text or a formula. I need XColumnRowRange with XTableColumns and XTableRows so rows and columns can be inserted or removed. I also need XText, XTextCursor and XTextContent so cell text can be edited through a cursor rather than overwritten as a plain string.

I'll add a `text` namespace alias to match the existing aliases for sheet, table and util. The handlers that use these interfaces probably live further down the file and need writing as well. Tests should check that each CellContentType value comes back for a matching cell, that inserting and deleting rows and columns shifts the used range as expected, and that text edited through a cursor reads back correctly.